The loopback HTTP server that the newsfeed tests use can end the whole test run. When a client hangs up part way through a large reply, for instance because the answer is too big for it, the server's next write raises SIGPIPE and the process dies instead of one test failing. It should simply stop writing to that connection.

The tests also need a reply that the server keeps back until the test lets it go. Today a reply either goes out at once or never goes out, so the tests cannot control when an answer arrives.

Right now the request handler records the request and signals `requestArrived`. While `reply.neverAnswer` is set it waits in 20 ms steps. Then it writes the status line, headers and body with `socket.write` in a loop, because the read left the socket non-blocking. When a write makes no progress it calls `waitUntilReady (false, 20)` and gives up only if that returns a negative value. If the peer has already closed, a plain send on a POSIX socket raises SIGPIPE, and the default action kills the process. JUCE's `StreamingSocket::write` probably does not suppress this, though I should check.

I could ignore SIGPIPE for the whole process in the test main. That would also hide the signal in code that is meant to be tested, so I prefer to keep the fix inside this helper. I'll call `::send` on `getRawSocketHandle()` with `MSG_NOSIGNAL`, which turns a hang-up into an error return. That flag may not exist on every platform, macOS for example, so the build targets still need a look.

Once the signal is gone I also have to tell the errors apart. EAGAIN, EWOULDBLOCK and EINTR mean "try again", so those still go through `waitUntilReady`. Any other errno, such as a broken pipe or a reset, ends the reply at once. Without that split, a dead peer could keep the loop spinning.

For the held reply I'll add a `heldUntilReleased` field to `Reply`, placed after `neverAnswer` so that `silent()`'s brace initialisation stays as it is. I'll add a `std::atomic<bool>` that a new `release()` sets from the test thread. The existing wait loop will also wait while the reply is held and not yet released. It still stops when the thread is told to exit, and `neverAnswer` still means no answer at all.

The test should pin down the hang-up case. The server offers a body far larger than the loopback socket buffers, for example 32 MiB. The client sends a request, reads a few bytes, and closes. The process must survive, and the server must have recorded the request. That needs `<atomic>`, `<cerrno>` and `<sys/socket.h>`.